An archive job run for the user today consults only her own archive log. It misses the archives that the office job has logged. So her own job may take an office archive folder for a source and copy it into the new archive. It may also archive again a call that the office job has already logged. The user's job should honour both logs. The message about an unwritable log should name the file of the log actually in use.

Today CArchiveManager holds a single logger, m_log. TargetOutsideSources builds m_excludedFolders from m_log->FolderArchives(), and IsLogged asks m_log->FindJobOfCall(call). Archives recorded by the office job are therefore invisible when the user's own job runs. The failure text in OpenArchive is built from the static CArchiveLogger::FilePath(), which is always the user's own file even when the manager was given the office logger. I mean to give the manager a pair of logs, m_logs, built from m_log and a second logger. When m_log's Scope() is CJobScope::Own, the second is the office log singleton (Singleton<COfficeArchiveLog>). Otherwise it is m_log itself, so the office job looks only at its own log. The folder exclusions then come from m_logs.FolderArchives() and the logged check from m_logs.Holds(call). The error message uses m_log->Path().

Writing, saving and CheckSavable stay on m_log alone; the user only reads the office log. Putting the lookup in a two-log object keeps the manager's code simple, and the CLI log command can reuse the same object to list both logs. Still to check: how Holds and FolderArchives behave when the office log file is missing or untrusted; probably they should treat it as empty. Also whether the office singleton is loaded before a run. A test should give the office log a folder archive and a logged call and check that the user's job excludes that folder and treats the call as logged. It should also check that an office-scoped manager does not consult the log twice, and that the failure message names the logger's own path.